The sample dialog gives no sign of how far a fusion run has got. Once OK starts the tool, the user sees only the output pane until the run ends. The host window's taskbar button shows nothing either, so a long run cannot be followed from another window. The dialog should show a progress bar. It stays hidden while editing, appears when the run starts, and rises as the tool reports loading each photo. When the run finishes, the bar stays where it stopped and shows whether the run fused, failed or was stopped. The taskbar button should mirror the bar until the dialog closes, and it must be cleared even if an exception ends the dialog.

The existing tests in this file cover the run's layout, where inputs are locked and the output pane is visible. They also cover output file refusals, a tool that cannot start, and stopping a run while type-ahead is ignored. Nothing covers progress. The dialog already learns how far the tool has got, because the fake tool writes enfuse-style lines such as "loading next image: a 1/2". That information goes nowhere visible, and the host window's taskbar button knows nothing about the run.

The dialog gets a progress control and a taskbar progress object. The UI layer creates the taskbar object for the host window, and it lives only as long as it should. Making it a scoped object is the key choice. Constructing it shows progress on the button, and destroying it clears the button. That way the normal end of the dialog, and an exception thrown out of it, both take the button back to plain. A pair of explicit show and hide calls would be easy to miss on the throwing path. The model UI needs a fake that records this. It tracks whether one is currently alive, how many were made, the last position and state, and how many SetPos calls arrived. It returns nothing when there is no window. A widened attach structure elsewhere, with one more null slot, probably follows from the same interface growth and needs a look.

The main test runs three cases through the fake tool. "Fused" loads two images with pauses. "Failed" does the same and then exits with status 1. "Stopped" loads both and then sleeps far longer than any test should wait. A step that runs on every look at the input during the run records the bar's position. It also checks that the bar and the taskbar button are both shown. In the stopped case it presses Escape once the bar's text starts with the formatted "loading 2 of 4" string. The tool's arguments are the photos, so the count there is four, not two.

Before OK, the bar and the button must both be hidden. After the run, the bar must still be visible. Its progress state must be Normal, Error or Paused, matching the run's outcome. It must sit at the full range only when fused. The button must carry the same position and state and still be shown until the dialog ends. For failed and stopped runs, the text must begin with the matching end word. After the dialog ends, the button must be cleared and must have been made exactly once, so the run does not recreate it. The recorded positions must be non-decreasing, and at least one must fall strictly between zero and the range. That last check proves the bar actually rose rather than jumping from nothing to done. I need `<algorithm>` for `is_sorted` and `any_of`.

A second test covers the exception path. I copy the fake tool as the program and start a run. After the first run finishes, I remove the program. The second OK then raises the "program not found" box, and the model's message hook throws `bad_alloc`. The test expects that exception to leave `DoModal`. It also expects the button to have been shown once and to be cleared afterwards.

While I am here, I rewrap a few lines in this file that run past the formatter's column limit: test tables, a long expectation and a lambda argument. These changes only affect layout.